The daemon and the command-line tool share the I2C bus to the UPS board. Right now nothing keeps one from slipping its request between the other's request and reply, so replies can get mixed up. Also, a single failed read ends an exchange at once, which is too fragile for the long-running daemon. Exchanges and one-way sends should hold the bus for their whole duration. The daemon should ride out occasional read failures, while the tool can still give up on the first one.

Today ups_exchange sends the request, pauses for the command's wait, and reads the reply into buffer_in. It retries only when the first byte does not echo the command, up to retry_limit times after the first attempt. A read returning a negative value returns UPS_READ_FAILED straight away. Nothing guards the bus, and one-way requests such as the tool's send or the daemon's alert go out through raw ups_write or piI2CWrite calls, also unguarded. I plan to wrap each attempt in bus_lock/bus_unlock, from request through reply. That way the lock is released between retries and never held across the retry loop. I will add ups_send for the no-reply case so every writer takes the same lock. If bus_lock reports it could not lock, the transfer still goes ahead and only the unlock is skipped. send_request should return its result so ups_send can report -1 with errno.

For reads, I will add a read_failure_limit parameter and count failed reads in a row. An echo mismatch resets the count to zero, and a failed read still uses up a retry. So retry_limit can end the exchange with UPS_TIMED_OUT before the failure limit is reached, which matters for how the header describes it. Every caller has to pass the new limit. The tool passes 1 so it keeps its current behaviour, and the daemon probably wants a larger value. Tests should pin down three things: N consecutive failures give UPS_READ_FAILED; failures broken up by a wrong echo do not; and the lock is taken and released once per attempt, even on failure.